When pending pairs are flushed, any batch that is not already fully sorted gets a full sort of every pair. In the common case pairs arrive grouped by their first element, one message after another, so this full sort does wasted work on large batches. Flushing should take advantage of that grouping and stay correct, including duplicate detection, when pairs arrive in any order.

Right now the flush path swaps `pending_` into a local vector and checks `std::is_sorted` over whole pairs. If that check fails it runs `std::sort` over everything. After that, `std::adjacent_find` looks for equal neighbours and reports DuplicateKey. Pairs usually arrive grouped by A, with the first elements non-decreasing, but the second elements within a group are often out of order. So the full check fails and we pay for a sort over the entire vector.

My plan is a small static helper that first checks whether the vector is sorted by `first` alone. If it isn't, I keep the full `std::sort`. If it is, I walk the groups of equal `first` using `std::find_if`, sort each group on its own, and move to the group's end. An already sorted batch costs more than the old check, since each group still goes through a full `std::sort` even on sorted input.

The result has to be fully lexicographically ordered either way. That matters because the `adjacent_find` duplicate check depends on equal pairs sitting next to each other. Tests should cover four cases: grouped input with unordered seconds, ungrouped input, a duplicate inside one group, and an empty or single-element batch.